The limits tests for the gcdlcm program set up the form themselves and carry their own compute helper. They also repeat the error-box check of the "normal use afterwards" step. Every program's limits tests do the same. The same setup and input steps should be shared with the program's other tests. Each limits test should only have to say what normal use looks like.

Today the Gcdlcm fixture derives from limits::FormLimits. Its SetUp calls FormLimits::SetUp, then create_form(Form1), then start(). It defines compute(M, N), which types into Edit1 and Edit2 and clicks Button1. Its expect_normal_use_after records the error-box count, runs compute("12", "18"), checks that no new error texts appeared, and checks the result "NOD=6 NOK=36". The error-box bookkeeping is the same in every program's limits test. FormLimits is gaining an expect_normal_use_after that does that part and calls a virtual use_normally hook. So here I only override use_normally with the compute call and the result check.

The form creation and compute probably also live in the program's ordinary tests. So I move to a shared GcdlcmFixture template that takes its base class and derive from GcdlcmFixture<limits::FormLimits>, as Branchcalc is doing. Gcdlcm needs no extra SetUp step, so its own SetUp goes entirely. result() stays local. The fixture header still needs a look to confirm it forwards SetUp to FormLimits, which now switches on painting after each action. A test should pin down that the normal-use case still reports "NOD=6 NOK=36" with no error box.